When the in-place merge output test fails because stderr contains a "vrelsdiff:" diagnostic, the failure message dumps the whole of stderr. That can be long and buries the cause. A failing run should start the printed text at the offending diagnostic so the reason is visible at once.

The test WritesInPlaceWhereTheNewFileFindsNoRoom runs vrelsdiff with -o and expects exit status 1. It then checks that result.err has no "vrelsdiff:" message, and on failure it streams all of result.err. The file under test is large enough that the test already avoids printing left_text on failure, so stderr may be long too, and the real diagnostic can end up anywhere in it.

I will keep the find result in a local named message, compare it with std::string::npos, and print result.err.substr(message) so the output begins at the diagnostic. The streamed text is only built when the check fails, which means message is a valid position there and substr cannot throw. What the test checks stays the same. Only the failure output changes, so nothing else in the file needs to move.